Reference-table rows read from the master are held whole in memory, so a large table can exhaust it. The rows should go to scratch space on disk instead. That space must be private to the process, leave nothing behind however the process ends, and allow several threads to read the rows back at the same time.

The header already has RemoveStaleFiles and CreatePrivateFile, but CreatePrivateFile gives a named file that stays in the folder. If the process dies, it lingers until a later cleanup finds it. I want a small RAII class, TScratchFile, with its own folder argument (ending with a separator). It creates the file with mkostemp, which makes it readable by the owner only, and unlinks it at once, so closing the descriptor in the destructor or the process ending frees it. Creation failure throws "Cannot create file ..." with the pattern and strerror. Writes and reads use pwrite and pread at explicit offsets rather than a shared file position, so concurrent ReadAt calls from several threads do not interfere. Both retry on EINTR, loop over short transfers, and throw std::runtime_error on errors or zero-byte results. A full disk therefore surfaces as an exception, and so does a read past the end. FSize advances only after a complete append.

Callers still need work. The reference-data reader probably spools rows through this class, keeping a row count and a digest taken as rows are read. MasterIdentity then hashes that count and digest instead of walking rows held in memory. Tests should pin down these points: appended bytes come back intact at their offsets, and no file remains in the folder after construction. A missing folder should throw, and reading beyond Size() should throw. Parallel readers should get correct data.